The preview does not always show what the batch writes. When "Change orientation" is off, or the command-line preview runs without an orientation option, it shows the pixels as stored. Yet a viewer shows the batch's outputs upright, because they keep the orientation tag or have their pixels turned. With resizing on, the preview also turns first and then shrinks the full-size picture, where the batch shrinks first and may use a reduced-scale JPEG decode. The preview should match the output a viewer shows, both in orientation and in pixels. By default it should orient by EXIF.

Today ComposePreview decodes the file. The size hint is dropped when watermarking or resizing matters. It then applies the transform that DoRotate names, either the EXIF-derived one or a manual index. Next it calls ResizeImage on the turned bitmap with Settings.ResizeWidth and ResizeHeight, and finally it watermarks. The batch works in a different order. It learns the turn before decoding. It may decode a JPEG at reduced scale when FastJPEGDecoding is set. It shrinks to the box of the picture as displayed, and only then turns the small picture. So rounding, the fast-decode scale and the cost of the turn can all differ from the preview.

The batch now builds an orientation plan through PlanOrientation and sizes with PlannedShrinkSize, so the preview should reuse those same pieces and not reimplement the order. I compute the turn up front from DoRotate, and I turn anything outside 0 to kTransformCount into -1 so that "none" and bad indices mean no turn. I put it in a TOrientationPlan, and I copy the settings with Resize forced to whether this preview resizes. For a JPEG with resizing and fast decoding on, I use LoadImageToBitmap32Scaled, and its scale callback asks FastJpegDenominator about the planned shrink size. That call also reports the full size. Otherwise the plain load keeps the view size hint unless watermarking or resizing matters, and the full size is the decoded bitmap's. The shrink then aims at PlannedShrinkSize of the full size through ResizeToSize. That returns either the bitmap itself or the scratch, and I swap only in the second case. The turn comes after the shrink and the watermark after the turn, as in the batch.

I could keep turn-then-resize and call it close enough, but the point of the preview is to show the output's pixels. Turning first also costs a full-size turn that the batch avoids. Since the batch already shares its sizing through PlannedShrinkSize, sharing it here keeps the two from drifting apart.

The default changes too. Without "Change orientation", outputs still display upright, so ChosenRotation should return kPreviewRotateByExif unless a manual index is chosen. The preview command should default DoRotate to by-EXIF, and its help text should say that exif is the default and that none shows the pixels as stored. Declaring the bitmap reference early means the error path resets the same bitmap as before. The watermark code further down is unaffected.

Tests should pin down the preview command's defaults. Portrait_6.jpg with --resize 400x400 and no option should come out 266 by 400, as with --orient exif. With --orient none and --resize 400x0 it should stay 400 by 266. The manual-transform case should keep its 200 by 300 result. InverseTransform, which the plan probably relies on, deserves a round-trip test over every transform that also checks -1 for out-of-range values.